When a logical partition's extended boot record is unreadable or has lost its 0x55AA signature, the tool quietly stops reading the chain and reports success. Everything after that point in the extended partition then looks like free space. A user could create partitions over real data there, or shrink the extended partition across logical partitions that still hold volumes. Such a disk should be refused with a table error. Under /IPE, the unreadable rest should be listed as occupied and unknown, and no operation should reach into it. Operations that stay clear of it should keep working.

Today WalkEpbrChain follows the link from each extended boot record. A link that breaks the ordering or leaves the extended partition already gives an error: it returns kTableBad, or kOk under IgnoreTableErrors. A read failure or a missing boot signature is handled differently: the function returns kOk. The walk ends, the partitions read so far stand, and nothing records that the chain was cut. Whatever builds the free-space list then probably sees a gap from the last described partition to the end of the extended partition and offers it.

I want one path for every way the chain can be cut. Without IPE it is a table error. With IPE, the rest of the extended partition from the cut on is held as a single unknown, occupied record. I could try to resynchronise by scanning ahead for the next valid EPBR, but a damaged chain gives no trustworthy guide. Guessing could offer space that belongs to something. Holding everything behind the cut is the conservative choice. I'll put the check for IgnoreTableErrors in a small CutChain helper that calls a cut routine in its own module, CutEpbrChain. The routine needs its own module because the listing, free-space computation and resize limits all have to recognise the held record.

The start of the held region depends on the kind of cut. For an unreadable or signatureless record, it starts at that record's sector. For a bad link, the next sector is not trustworthy, so I track `described`. That is the furthest end of the records read so far and of their non-link entries, and the hold starts there. `described` begins at the extended partition's start, so a bad first EPBR holds the whole extended partition. The walk also now passes the extended partition itself rather than reusing the link variable, so the cut always knows the full range.

Elsewhere, the raw-table test helper needs a way to write a table without its signature. The damaged-table tests get cases for a signatureless second EPBR and a signatureless first one. The cyclic-chain test should count exactly one cut record. A dedicated test should check that the cut record offers nothing, that no free area overlaps it, and that no limit reaches into it. The listing, the free-space search and the resize limits still need a look to be sure they honour it.

This data-safety test builds a primary partition and three logical partitions, each with a volume, and clears the signature of the second logical's EPBR. Without /IPE the run must show ERROR #100, offer no partition choice and leave the image byte-identical. With /IPE the held rest must appear as a 34.5 MB Unknown entry, with no 34.5 MB Free Space line. Resizing the extended partition must offer only 44.3 to 54.2 MB, and 14.8 must be rejected without touching the disk. Growing to 54.2 must complete. After the signature is put back, every partition must be where it was, except that the extended partition now runs to the disk's end. Every volume must be intact.